The helper that builds settings for the user-file open and save dialogs is named as a "spec". It returns a CFileDialogOptions, so the name doesn't match the type. This misleads readers and makes call sites harder to follow. The name should match what the helper returns.

Today UserFileDialogSpec takes an initial name and returns a CFileDialogOptions. It fills in the filters for user files and all files and sets the default extension to "usr". CUserInfoPpg::OnOpen passes its result to the prompter's GetOpenFileName. The save path in AskWhereToSave passes it to GetSaveFileName. The header declares it next to a forward declaration of CFileDialogOptions. The word "spec" suggests a separate kind of object, which there isn't. The helper's name should simply follow the type it returns.

I'll rename it in one step and leave its body alone. The header declaration, the definition, the OnOpen call and the AskWhereToSave call all need to change together. A leftover reference would fail to link or compile, so any other callers need a search. Behaviour stays the same. The build succeeding is the main check. An existing test that looks at the filters and default extension should pass unchanged under the new name.